Worksheet XML is parsed straight with pugixml, so a part nested far too deeply still turns into a full in-memory tree. Later walks over that tree could exhaust the stack. Worksheet parsing should refuse such a part just as other package XML is refused, and report it as not a worksheet.

SheetXml::parse now calls m_doc.load_buffer directly with parse_default | parse_ws_pcdata_single. It only checks whether the parse succeeded and whether the root is named "worksheet", and if either check fails it sets the error "不是工作表". Nothing there limits nesting depth. OpcXml::load is being extended to reset the document and return false when the input is malformed or nests past kMaxDepth. The sensible thing is to route this call, and the other direct load_buffer callers (relationships, styles, settings, the shared-strings parseXml), through that one loader, so every part meets the same cap and no caller keeps its own copy of the check.

I pass the same option flags, and I keep the existing root-name check and error text. Because a failed load resets the document, document_element is empty and the strcmp on its name still works. The depth cases belong in OpcXml's tests: exactly at the cap, one level past it, a huge nesting, and siblings that are each at the cap. A worksheet-level test can pin that a deeply nested sheet returns nullptr with "不是工作表".